The "Equal Margins" toggle behaviour lives only inside the single-copy window's handler, so other imposition windows with the same gutter and margin fields cannot reuse it. Make that behaviour shared so every window toggles these fields the same way.

Right now single_copy::equal_margins_Action reads equal_margins->isChecked() itself and applies the behaviour inline. When ticked, it empties and disables xg, yg, left_margin and bottom_margin, ticks inner and clears centre_page. When cleared, it empties only the two gutters, re-enables all four fields and clears inner. Any other window with the same block would have to copy those lines and could drift. I'll move the logic into the imposition_settings helpers as a small gutter_block struct. It holds the six widget pointers, and a const equal_margins_changed takes the ticked state as a parameter. The single_copy handler then builds the block from its members and passes the checkbox state.

Passing the state in, rather than also storing the equal_margins checkbox, keeps the helper free of where the signal comes from. The behaviour must carry over exactly. That includes the asymmetry: margins are not cleared on untick, and centre_page is left alone on untick. Tests should pin down both directions, covering text, enabled state and the two checkboxes.